Two tests in the app's test suite, `dialogStateDiesWithItsDialog` and `destructiveActionsAskFirst`, each carry their own copy of the same small lambda. It reads the shell runner's log file, named by the `DDU_SHELL_LOG` environment variable, and checks whether "reboot" was logged. The duplicated code is noise. It also makes later checks for other commands, such as an application exit, awkward to write. I want one shared, file-level way to ask whether the runner logged a given command, so the tests read plainly. Test behaviour must not change.

Right now each of the two tests reads `DDU_SHELL_LOG` into a local `log` string and deletes that file. It then defines a `rebooted` lambda that captures `log` by reference, opens the file read-only, and reports whether its contents contain "reboot". The two definitions are identical. The tests call `rebooted()` after an unrelated OK, after MENU and after HOME on a restart dialog, after answering NO to a restart or exit question, and finally after YES, where they expect it to be true. Nothing actually reboots the host, because the runner only records the command.

I'm putting a helper in the anonymous namespace next to `prepareMap`. It takes the command as a `const char*` and returns true only if the file opens and its bytes contain that command. Passing the command in, rather than hard-coding "reboot", lets the same check cover any other command a test wants to confirm without another lambda. I read the environment variable inside the helper each time it is called instead of capturing a path. That is cheap, and it keeps the helper free of per-test state. The local `log` variable then becomes pointless, so the reset at the top of each test turns into a direct `QFile::remove` on the environment value.

The semantics have to stay exactly the same. A file that is missing or can't be opened must still count as "not logged". That matters because each test deletes the log at the start, so the negative checks depend on a missing file returning false. `QByteArray::contains(const char*)` does the same substring test as before. One edge case is an unset `DDU_SHELL_LOG`. Then the name is empty, the open fails and the check returns false, which is how the lambda already behaved. I'm leaving it that way rather than adding an assertion.

The other lambdas in these tests, such as `unrelatedOk` and `enter`, capture the window and really are local to their tests, so they stay where they are. Only the log check is shared. Every `rebooted()` call becomes a call to the helper with "reboot": the negative checks in both tests and the single positive one after YES.

No new test is needed. The existing assertions already pin the behaviour down: no reboot logged after stale dialog state or a NO answer, and a reboot logged after YES on the restart question. If the refactor changed the helper's meaning, the positive check in `destructiveActionsAskFirst` would catch it, so a full pass of the suite is the thing to confirm.